Repeat backups currently take over the archives of unchanged folders from the previous run, and neither the main window nor the saved settings let the user ask for a full backup instead. I want a main-window choice to compress every folder again. It should be saved and honoured by scheduled runs, and `--backup --full` should work too, so a fresh complete archive can be forced.

Right now the main window adds a single line, lblLastBackup, below the defined controls. It grows the window by that line's height, and nothing else moves. The test checks that every named direct child lies above the label and that the label ends inside the window. The console already accepts `--full` after `--backup`, but it ignores it. The main window has no place for the choice. So I am adding a checkbox, chkFullBackup, as a second line below the label. I am moving the window-growing code into a helper, so both lines share one height and the fixed size grows by two lines. Nothing defined moves. I am putting it in its own line, not in the defined layout, for the same reason as the label.

The flag has to reach the saved settings, so that scheduled runs see it. It needs a fullBackup field in MainSettings, saving whenever the box is toggled, and the console ORing `--full` into what was loaded. The layout test must now skip the checkbox in the above-the-label loop. It must also pin the order: label bottom at or above checkbox top, and checkbox bottom within the window height.